Exporting polygons through the menu goes wrong when Qt's own file dialog is used, because it hides the filters' patterns. If I type a name without an extension and pick the second kind in the file-type list, the export does not reliably come out in that kind's format under its extension. It may even be written over a file of mine that already carries the name exactly as I typed it. The file should take the chosen kind's extension and format, and my existing file should be left alone.

Right now TPolygonsController::PolygonDialog decides the kind by comparing the dialog's selectedNameFilter() with GeoFilter as text. When Qt's own dialog is told to hide the filter details, it reports the chosen filter without its trailing "(*.ext)" part, so that comparison can never match. The choice falls back to 0, the first kind. SuffixFollowsFilter has the same weakness. It hands the displayed text to FilterSuffix, which probably finds no pattern in it. The default suffix then likely stays empty and the file is written under the bare typed name, which would explain the user's own file being replaced.

I'd rather not compare strings in each caller. I'll find the chosen filter's index among nameFilters(). A filter counts as a match if it equals the shown text outright, or if it equals it once a trailing parenthesised pattern group is removed. That covers dialogs that report the full filter as well as those that hide the patterns. When nothing matches, the index is -1. ChosenFilter exposes this index, and PolygonDialog tests for index 1 instead of a string. The suffix-following lambda looks up the real filter by the same index before extracting the suffix, and uses the shown text only when no filter matches.

The test has to go through the menus with the real dialog. It fills fileNameEdit with a name that has no extension and steps fileTypeCombo down zero or one times. Then it checks that "zonas.plg" starts with the PLG header ("0;Zona;3;") and "areas.geo" starts with the GEO one ("Zona,0,4,"). It also plants a file under each typed name beforehand and checks that the file still holds "del usuario".